Archives now store each item's true (UTF-8) name beside its catalog name, which is a limited CP950 form. When adding, the name index still matches siblings by catalog name alone. So a new item whose catalog name coincides with an existing entry's can be taken for that entry and overwrite it, even though their true names differ. "Keep both" also has no reliable way to pick a displayed name that no other entry in the folder already shows. Matching and renaming should respect true names where rows carry them, and plain rows and plain-mode adds should behave as they do today.

Today the constructor clones the catalog and walks every row. It records each child under the sort key of its parent, keeping only the row number and type. `locate` finds a sibling by the sort key of the catalog name. It reuses that row when `reuse` is set, the type matches and the row is not yet claimed. `append` records a new claimed row the same way. The catalog name is the only identity the index knows.

That no longer holds once rows carry extension values. The catalog name is a lossy, width-limited CP950 rendering, so two distinct true names can collapse onto the same sort key. `locate` would then hand back the existing row as if it were the same item, and Add would replace it. The keep-both path has a related gap. The true name it gives the kept item has to differ from every name the folder already shows. Those shown names come from true names on some rows and from converted catalog names on others, and the index tracks neither.

I plan to give each `Child` the name it shows and keep, per parent sort key, a set of all shown names. A row's shown name is its TrueName if it has one. If it has a mode but no TrueName, it is the catalog name converted with `cp950::toUtf8`. A plain row gets an empty shown name. I only read the extension values when `entrymeta::hasColumns` says the columns exist. `locate` gets an optional `trueName`. A sibling counts as the same item when either side is empty or the two strings are equal, so plain rows and plain-mode lookups keep today's behaviour. I keep the catalog sort key as the map key instead of rekeying by true name, because the catalog's own uniqueness is still on FileName. The true name only refines whether a match is the same item. `freeTrueName` returns the name itself if no entry in the folder shows it. Otherwise it tries `withMarker` forms from 1 upward until one is free.

There are a few edge cases. In an archive that already holds a clash, `emplace` keeps the first row in `children_`, but the shown set should still receive every row's name so a new name avoids all of them. Plain rows enter the shown set under their converted catalog name, for the same reason. The marker loop always ends, because the set is finite. `append` takes the shown name too, with a default of empty, so appended rows take part in later lookups within the same job.

Callers must pass the new arguments. `AddedBefore` and the add job should hand over the readable true name unless plain mode is on, and pass the shown name when they append. The header needs the defaults, the new member and the new field. A test should add a folder whose catalog name is taken, using keep-both, and check that the rename dialog lists only items whose shown name changed. It should also check that rows added in plain mode carry no extension values.